The division-by-zero test re-checks RGB24 behaviour that the model-based operation test probably already covers. That leaves the same rule pinned in two places, so any change has to be made twice. Only the cases the model cannot express should stay.

DivisionByZeroChannels opens with an RGB24 frame. It sets two pixels, divides by QXColorRGB(0, 5, 10) and expects (0, 4, 10) and (255, 0, 0): a zero divisor gives 255 over a non-zero byte and 0 over zero, and the other channels come out divided and halved. EveryOperationAndOperandFormAgainstTheModel runs every operation and operand form against the model, so RGB24 division with a zero channel is probably already checked there. I should confirm that before I drop the block. If the model does cover it, the hand-written case only repeats it.

The RGBA32 part of the test stays. It pins behaviour that is particular to that format: the alpha-keeping division refuses a zero channel and leaves the frame unchanged, while a divisor with alpha divides all four bytes. The same trimming runs through the other suites: a duplicated geometry table, a redundant 4:2:2 primary check, the vfRGB bitmap re-check and separate stamp formatters. I am not changing any behaviour, so no new test is needed. The remaining RGBA32 expectations must still pass unchanged.